A drawing read as R2000 or later cannot be saved as R12 today. The save is refused, with a message that drawings convert only between R2000 and later releases. Users need to hand drawings to R12-only tools. Saving down to R12 should work. Entity types R12 lacks should become ones it has, and whatever R12 cannot hold should be dropped. Each converted or dropped kind should be reported to the caller with its count.

Today `canConvert` rejects any conversion with R12 on either side. `writeDrawing` takes a database, a version, a pool and a sink, and it has no way to tell the caller what a conversion lost. `WriteContext` only knows `converted`, which re-encodes kept text and renames `$ACADVER`. I'm loosening `canConvert` so that anything read as R2000 or later may also go to R12, while R12 input still saves only as R12. In the context I'm adding a `toR12` flag and a `ConversionTally` from the new r12 header. Kept groups R12 doesn't know get filtered at the points where they're emitted: `writeKept`, record groups, table headers, and header variables. `$HANDSEED` and variables with non-R12 groups are skipped outright.

Entities need more than filtering. ELLIPSE, SPLINE and LWPOLYLINE become POLYLINE, and MTEXT becomes TEXT. So I'm declaring `writeEntityR12` and `writeKeptR12` beside the existing writers rather than threading conditions through every entity path. `writeDrawing` gains an optional `std::vector<std::string>* converted` that defaults to null, so existing callers are unaffected. It receives one line per kind. The test should check the exact report lines, then that an oracle audit passes with the same text. It should confirm no LWPOLYLINE and no "AcDb" remain, and that ellipse vertices lie on the ellipse within the chord tolerance.